The rule check decides whether a no-connect flag sits on a wire by its own tolerance test, so it can disagree with the connectivity: a flag just across a 10 mm cell border from a wire marks that wire's net even though the nets are not joined. The check should use exactly the connectivity's rule. A flag anywhere on a net, not only on its first pin, should also silence the single-pin warning.

Right now netsWithNoConnect builds a plain SegmentIndex over the ordinary wires with kOnWireTol and marks any wire within tolerance of each raw no-connect coordinate. The connectivity's WireGrid also requires the point's own 10 mm cell to fall inside the wire's bounding-box cells, and it works on points keyed in whole micrometres. So a flag at y = 10.005 next to a wire at y = 9.995 marks the wire's net in the check and hides a real POWER_NOT_DRIVEN, while the connectivity keeps them apart. Copying the cell rule into the check would let the two drift again. Instead I move WireGrid out of the connectivity's anonymous namespace into the shared header, add a keyPoint helper that turns a PointKey back into millimetres, and query the grid with the marker keys the function already collects, not with sch.noConnects. The connectivity then uses keyPoint too.

In netPass, NET_SINGLE_PIN looks only at first->noConnect, so a flag on the wire or on another point of the net does not count. I switch it to the net's marked flag, which is probably what the other no-connect checks already read. Tests should cover the flag just across the cell border, which must still report POWER_NOT_DRIVEN, and a flag on one of two power symbols that share a name, which must mark their net whichever symbol comes first.